Several widget test files each carry their own copy of the helper that reads the widget's command queue file and reports "(none)" when no queue exists. The copies should be consolidated in one shared place so every widget test reads the queue identically and any change to it happens once.

In this widget view test file, a local `queued()` reads the whole queue file at `AppGroup::containerURL() / WidgetCommandQueue::fileName` and falls back to "(none)". It pulls in `Platform/AtomicFile.h` and `WidgetCommandQueue.h` only for that purpose. The intents test keeps its own `queueFile()` and `queued()`, and the end-to-end test has another `queueFile()` and reads the file inline with a "(no queue)" fallback. That is three near-copies with slightly different messages.

I'm moving `queueFile()` and `queued()` into the shared widget test header, in the `widget_test` namespace, along with the includes they need. Then each test file drops its local copy and those includes. This file probably reaches `widget_test` through a using-directive, but I should check that `queued()` still resolves here. The tests' behaviour stays the same: the button test still compares the queued text against what each intent should write, and "(none)" still marks an absent queue.